When claiming a receipt, the success screen shows the granted points by reading the server's "point" field. Today only the empty answer is tested. Huge or out-of-range numbers, such as 1e20 or 2147483648, should not wrap or clamp into a misleading amount. They should show 0, the same as a value of the wrong kind. Valid ints, numeric strings and fractions (truncated) should still show correctly.

Today the claim test checks only that an empty grant shows 0. The number conversions elsewhere probably saturate or wrap: a base-model test currently expects 4294967298 to read as 2 for an int field. That means a server sending a point count outside int range could show a plausible but wrong amount. The shared conversions are being tightened so that a number no int32 holds reads as 0, like a text in its place. The claim screen should inherit that behaviour without its own special case. I'd rather rely on the shared field reading than add bounds checks in the claim flow, so all models agree.

I'm turning the single test into a table of answers. It covers an empty object, a plain int, a numeric string, a fraction 2.9 truncated to 2, and INT32_MAX exactly. For the refused values it covers an array, ±1e20 and 2147483648, all expected to show 0. Each case sets the server answer, calls showWindow again, opens the receipt screen, fills "8" and "654321", and taps 立即领取. It then waits for two answers and compares success->money(). SCOPED_TRACE on the answer text identifies which case fails. One thing still needs a look: whether re-showing the window per iteration properly resets the screen state between claims.